When a user opens a ready picture or clip and the backend answers the presence check with 502, 503 or 504, the app says the file is no longer available. That is misleading, because the file may well still be there. The user should be told that the server could not serve the file and should try again.

Today PresenceAfter maps any failure of the check to Absent unless it is an ENetHTTPClientException, which maps to Unreachable. GetExtraDataTypeAndSize returns false for every status other than 200, so a gateway error reads exactly like a missing file and OpenResultOf turns it into Gone. I can't reuse Unreachable, because the server did answer and the wording should differ. So the REST service throws a new ERESTServerFailure on 502, 503 or 504, before the status-200 test. PresenceAfter then maps that exception to a new ServerFailed presence, and OpenResultOf maps that to a ServerFailed result whatever the data type.

The message text, the enum values and the switch in the form all have to follow. Other failures, such as bad_alloc, still give Gone, and other non-200 answers still give Absent. The tests should cover every data type giving ServerFailed, the form showing the new text, and the simulator's time-out, which is a 504, now reading as a server failure rather than a missing file.